When the active source file's name contains an ampersand, the Build menu's Compile item shows it wrong. "a&b.asm" loses the '&' and underlines the next letter as a mnemonic. The item should show the file name exactly as it is, so users can see which file will be compiled.

OnUpdateCompile builds the item text by joining "Compile ", ide::FileNameOf(ActiveDocumentPath()) and "\tCtrl+F7", then passes the result to SetText. Windows menus treat a single '&' as a mnemonic marker, so any '&' in a file name is eaten. The same problem shows up wherever a raw name goes into a menu string: the MDI window list, the recent file list and the simulator's skin popup. So I don't add a local escape here. I use the shared kit::user::menu_text_of_name helper from platform/user/menu_text.h on the file name, and the other sites get the same treatment. Only the name is escaped. The fixed "Compile " prefix and the tab accelerator must stay as they are. The branch taken when the document doesn't compile is unchanged.

A test should rename the project's source to "a&b.asm" and update "#SOURCE = hello.asm" in HELLO.PRJ to match. It then opens that file and checks two things: ID_BUILD_COMPILE is enabled, and its menu string reads exactly "Compile a&&b.asm\tCtrl+F7".